The job window's room board and its per-type totals list cramp each other. The board gets too little height. Long room-type names plus their counts get squeezed onto one line and cut off. Users should see the board comfortably and be able to read every type's full totals.

Right now the splitter gives the board's scroll area and the lower pane a 3:1 stretch. Both parts grow when the window grows, and the lower pane keeps taking space the board could use. The board is being redrawn so its cells fit the available width. That makes vertical room for rows the scarce resource, so I want the board to take all the extra space. I set the stretch to 1 for the board and 0 for the lower pane, with starting sizes of 460 and 150. I use stretch factors rather than a fixed maximum height on the lower pane, so the user can still drag the divider. Children already can't collapse.

In showTotals each type currently becomes a single item: the type name, two spaces, then the totals text. A long hotel/type name pushes the counts off the right edge. I put the totals on a second, indented line. I also give each item a tooltip holding the type and the totals, in case the list is still narrower than the text. A test should check that each list item carries both the type and its totals, and that the tooltip matches.